On Windows the monkey test's random steps can run ahead of work the program has deferred to its next turn. In the symbol test, the level question then opens over the About window. Steps should only follow once deferred work has run, as real user input would.

Monkey::tick re-arms itself with a 2 ms single-shot timer and then takes one step. It relies on that short delay to let posted, deferred work run first, the way it does before a real user's next input. Qt's Windows event dispatcher breaks that assumption. It runs every timer that is due in one pass before the events posted in the meantime, while real window-system input arrives after those posted events. So a step can overtake the program's own deferred work. In the symbol test, the question asking for its level is posted once its window becomes active, and the monkey has already opened About by the time it shows.

Lengthening the delay would only make the race less likely, so I call QCoreApplication::sendPostedEvents right after scheduling the next tick, before the step runs. That drains what was deferred, matching real input order. Because the step now runs after the posted events are flushed, other code that depends on event order within a timer pass, such as the event filter that tracks held-back button presses, probably needs a look. A test should pin down that a step never comes before a deferred window, for example the level question in the symbol test.